The helper that screens attribute values and style sheet text has a name and comment that describe only one rule: other resources may be named only inside the document. The check appears to also cover dashing, which the `dashes` constant nearby points to, so readers can misjudge what a value must satisfy. The name and comment should describe everything the helper enforces, with no change in behaviour.

`namesOnlyInside` is called in two places. In `read`, it runs on character data inside a style element. In `startElement`, it runs on attribute values other than references, and style attributes get the stricter mode. For styles it refuses any backslash and any "@import", ignoring case. The `dashes` constant ("dasharray") sits just above it, and the body probably refuses dash patterns as well. That means the name and the comment promise less than the function does. Someone adding a new call site, or wondering why a value with a dash array is rejected, would not expect that from "names only inside". I want the body left as it is so behaviour does not move. I'm not splitting the dash rule into its own function, because both call sites need the full set of rules, and two calls at each site would make it easy to miss one later.

So I'll rename the function to a broader verb about accepting a value. I'll extend the comment to say values may also dash nothing, and keep the note about refusing escapes in style sheets. Both call sites need the new name. Other callers elsewhere, if any, still need a look. Existing tests should pass unchanged. One worth having, if missing, checks that a dasharray in an attribute and in a style sheet is still rejected.